When an edit changes several files and nothing needs to be followed (no records and no follower), saving still goes through the follower path. Each file's reason should stand alone, as it already does for a single file. The files should still be saved all or nothing, so a failure never leaves some of them written and others not.

Right now `save` has a single shortcut. When `outcome.files` has exactly one entry, `outcome.records` is empty and `follower.get()` is null, it calls `files::saveLines` directly when the file has lines and returns. Every other case builds a list of `files::FileChange` and calls `files::writeFollowed` with the records and the follower. So a multi-file outcome with nothing to follow is still sent through the follower machinery, even though there is nothing to follow. I need to check what `writeFollowed` does with an empty record list and a null follower, but it is probably not the standalone behaviour the single-file case gets.

I pull the "nothing follows" condition into one boolean. The single-file shortcut keeps its current behaviour, including the branch for files with lines. In the multi-file case, when nothing follows, I route to `files::writeAllOrNothing` with the folder from the first change's path, which keeps the all-or-nothing guarantee. That function probably still needs to exist or be added. I update the comment to match. Tests should cover two files with no records and no follower, confirming both are written or neither is, plus the case with records, which must still use `writeFollowed`.